Every TLS connection runs through Asio's SSL stream. Each write buffer becomes its own record and its own system call, and every byte is copied through memory buffers on the way in and out. A frame's small header costs a full record and a send of its own. TLS traffic should avoid these copies, and one write should go out in a single send. The edge, the tunnel client and the fake service all need this.

Today the edge's serveConn builds a TlsConn::Stream over the socket and keeps a raw pointer to it. It wraps the stream in a TlsConn, then runs a local coroutine lambda that calls async_handshake in server mode under WithDeadline with opts.headerTimeout. The client dialer and the API server each do the same dance with their own handshake code and call native_handle on the stream. The overhead comes from the Asio SSL stream itself: it copies through memory buffers and sends each record separately. The fix is to let OpenSSL work on the socket directly. A TlsConn then owns the socket, exposes Native() for the SSL handle, and runs its own Handshake(Role).

Here that means constructing TlsConn from the socket and passing tlsConn->Handshake(Role::kServer) straight to WithDeadline. The lambda and the raw pointer go away. ConnTracker still sees the connection during the handshake, and on a timeout or error we still call Close() and return. Tests should cover a handshake timeout, a handshake failure that closes the connection, and a normal handshake followed by reads and writes.